The corner ripple overlay issues one draw call for every small segment of every band. That adds a lot of per-primitive overhead for a purely decorative effect. Each band should be drawn in a single pass, and the ripples must look exactly the same as now: same color, same fade, same geometry.

Right now draw_corner_ripples loops over bands. For each band it sets a color with alpha 1 - r / fade_radius and then wraps every segment's four ripple_vertex calls in its own glBegin(GL_POLYGON)/glEnd(). So the number of primitives is bands times segments. Each quad spans radii r to r + width and angles a to a + segment_angle. A convex quad drawn as a polygon comes out as a fan from its first vertex. I can open one GL_TRIANGLES primitive per band and emit each quad as two explicit triangles: the first three corners, then the first, third and fourth. That matches the fan, so the output is unchanged. The glColor4f call stays before glBegin, once per band.

I'm choosing explicit triangles over a strip. Adjacent segments share an edge and would form a clean strip order here, but triangles keep each quad independent.

I'll leave a comment explaining the split. A test should compare a rendered overlay frame before and after, including the additive-blend alpha.